The image-file interface's contract does not say what happens when another process is writing the image file, either when it is opened or after. So a half-written or changing file could be read and printed. Locking the block's pages also counts as failed whenever the platform's limits forbid it. The contract should refuse such files and tolerate those limits.

Today `OpenFile` only promises shared sequential reading, with others allowed to read meanwhile. Nothing is said about writers, so a back end may open a file that another process is still writing. `ReadFile` counts only what arrived before a read error, which means a file changed under us still returns a byte count as if it were valid data. `LockBlock` returns false whenever the pages cannot be locked. On a platform with a small locked-memory limit, that turns a resource limit into a hard failure. I want the interface to carry these rules so that every back end enforces them and callers can rely on them. The alternative is to leave it to callers, for example by comparing sizes, and that cannot see a writer that keeps the size the same.

So the contract changes in three places. `OpenFile` refuses a file that another process holds open for writing. `ReadFile` reports nothing read if the file was written to after it was opened. `LockBlock` may leave the pages unlocked under platform limits and reserves false for real errors. I also fix the indentation of `public:`. Every implementation and test fake probably needs a look so it matches these rules. Callers should probably treat a zero read as a failure. Tests should pin three cases: a file held open for writing is not opened, a write after opening yields zero, and hitting a lock limit still succeeds.